Two problems with loading vector objects into a view. First, when an objects file is within the pixel limit but its picture cannot get memory, the load fails with the "reach too far / pixel limit" message, which is wrong. It also leaves the view half-replaced: the new objects are in, and the old picture and selection are lost. Second, an asynchronous load into a view that sits on no window can hang, because the worker ends up waiting for itself. The wanted outcome: such loads report a memory failure and leave the view exactly as it was, and asynchronous loads into windowless views finish.

Today SizeToObjects returns a plain bool. It fails in three places: when the view has no bitmap, when QxPictureFits refuses the extent, and when Allocate leaves the bitmap at the wrong size. Every caller turns false into kTooLarge, so an out-of-memory picture is reported as passing the pixel limit. I'll have SizeToObjects return the reason instead, as a const char*, or nullptr on success. A missing bitmap and a failed allocation give a new memory message. The pixel-limit refusal keeps kTooLarge, so both constants need to be declared above SizeToObjects. The temporary-view road in LoadThroughIO then just forwards whatever reason it gets.

The worse part is what LoadIntoView does to a live view. By the time SizeToObjects fails, LoadObjectsFromStream has already replaced the objects, and there is no way back. Checking memory before replacing isn't enough, because the extent is only known after the objects are loaded. So I'll keep the view aside first. The objects go into a TMemoryStream through ProcSaveObjects, which keeps the texts as they are. The selection is copied, and a non-empty picture is copied with AssignFrom. If that copy itself comes back at the wrong size, I fail before touching the view, with its own memory message. On failure I put back the objects with ProcLoadObjects, reselect each saved handle, assign the picture back if there is one, and call UpdateView. This relies on ProcLoadObjects restoring the same handles, so SelectObject finds them again; that is probably true, but I want to confirm it. The container branch (LoadAllFromStream) is left alone here.

The hang comes from RunOnViewThread. When it is not on the main thread and the view has a parent, it queues Work. Otherwise it runs Work at once, even on a worker. The async lambda in LoadThroughIO was written for the GUI thread. Run in place on the worker, something on that path probably ends up waiting for the component's workers, and the current worker is one of them. That part of the lambda still needs a look. Either way the call also returned 1 no matter what LoadIntoView did.

Rather than teach the lambda which thread it is on, I'll change the hook so it only queues. It takes the function by reference, moves it only when it actually queues, and returns whether it did. The caller then decides. In LoadThroughIO, when the hook declines, the worker is the view's only reader and calls LoadIntoView directly, returning its real result. ReadPsdBody also calls this hook, so its lambda becomes a named std::function, and it runs Hand itself when the hook is missing or declines. The header comment changes to match the new contract.

Edge cases to watch:
- A view whose bitmap is empty skips the picture copy.
- If the view has no bitmap at all, pic is null and nothing is assigned back.
- The async lambda still checks that the view and the IO are alive, but that check only matters when the work is queued.
- Moving Work only inside the queuing branch matters: if the hook declined after moving it, the caller would be left holding an empty function.

Tests should pin down both fixes. For memory, use an objects file with a line far enough out that the picture is impossible, with MaxPixels raised so the limit itself passes. The load should abort with a ReadError mentioning memory, and the view should keep its one box, its selection and its picture. That test needs a skip when sanitizers abort on huge allocations. For the hang, run an async load into a parentless view, for both qxffVect and the container format, under a watchdog that aborts if it never ends. It should finish without Aborting and leave exactly the saved box in the view.